The desktop loader and the core each keep their own copy of the picture rules: the megabyte limit on a picture's 32-bit pixels, the size check built on it, and the blend of a transparent channel onto white. Today tests are all that keep the two copies in step, and an edit to one copy can quietly miss the other. I want one set of these rules that both sides use, so that a browser-decoded picture and a desktop-loaded one are always admitted, refused and composited alike.

The toolkit's decoding header declares its own checkPictureSize, which compares (width × height) >> 18 against kPictureAllocationLimitMb. It also defines a constexpr onWhite that copies the core's tw::onWhite. The core has a checkPictureSize in namespace tw that does the same limit test against kPictureLimitMb, and it also refuses a width or height of zero or less. A test walks every channel and opacity to prove the two onWhite agree, and another asserts that the two constants are equal. Keeping these copies in step costs effort, and nothing in the code itself stops them from drifting apart.

I'll have the decoding header include PictureRules.h and take the check, the limit and the blend from there. Then I can drop the toolkit's copies and the core's separate definition. allocateRgb32 still calls checkPictureSize by that name, so it should resolve to the shared one. That shared check is probably in namespace tw, which encloses the toolkit namespaces, but I still need to confirm it. The comments and readWithQt's QImageReader::setAllocationLimit then name kPictureLimitMb. The existing message test should look for that constant too.

One edge case matters. The shared check throws "the picture has no pixels" on a zero dimension. The toolkit's old check never did. readWithQt calls the check when reader->size() is valid, and QSize counts a zero width as valid. That would be a new early failure. I'll guard the call with !size.isEmpty() instead, so an empty or unknown size goes on to the reader as before. allocateRgb32 already refuses non-positive sizes itself. The duplicate-equality tests lose their purpose. The size-limit test should compare the core's answer with what allocateRgb32 actually admits, with huge pages off, case by case. That test then pins down the single rule that both sides now share.